When a user types a negative number into a value cell, the minus is quietly dropped and the positive value goes in. When a lower limit lands above the upper, or an upper below the lower, the program empties that limit and throws away the old value. The group grid does the same without a word. Pasting a negative number into a cell is also accepted. Every such entry should instead be refused. The cell keeps its old value, the tone sounds, and the status bar says which rule was broken. The ingredient, nutrient, ratio and group grids should all behave alike.

Today the typing filter strips every character that is not a digit, point or comma, and that includes the minus. So "-12,5" reaches the end of the edit as "12,5" and is stored as a positive number. The user never learns that the sign was lost. The paste check, isNumberText, takes the opposite line: its pattern allows an optional leading minus, so a clipboard "-5.000" goes straight in. Both paths are wrong, and in opposite directions.

The crossing-limit rule is just as unfriendly. In endCellEdit, a lower limit above the upper is dropped and the cell is left blank. The status text even says the lower limit was left empty. So the user's earlier, valid lower limit is gone over a typo. The group grid's edit blanks too, and it sets neither tone nor status. I want one rule everywhere: a refused entry changes nothing and says why. The "not a number" case already works that way, so I am extending it rather than inventing a new style.

The filter has to let the minus through. Otherwise the end of the edit cannot tell "-5" from "5" and cannot refuse it in words. The test for filterTyping changes to expect "-12,5" to stay as typed. Letters are still removed, so " 1a2.b3 " still becomes "12.3". At the end of the edit, the typed text sorts into four cases: emptied by the user, not a number, negative, or a number. I keep that sorting in one shared place, readTypedCell, so the group editor can use it too. For the same reason the status texts move into shared grid rules, and the group tests now include them. A negative gets its own message, noNegativeText, which names the cell through cellName: "Fiyat", "Sabit değer", "Alt sınır" or "Üst sınır". The group grid passes its own "Sabit pay". The paste pattern loses its optional minus, so a pasted negative counts as a mismatch like any other unfit text.

There are several edge cases. "-0" is zero, not a negative, so it is accepted and stored as "0.000", and as a price it still counts as a price change. A lone "-" and "2-1" are not numbers. A text the filter emptied, such as letters typed alone, is different from the user clearing the cell. The filtered flag keeps these apart: the first keeps the old value with the not-a-number text, the second blanks the cell as the user asked. An equal lower and upper still blanks the other limit, as before. Refusals raise no notice box, and the fixed-value box beside a limit stays as it is.

The crossing messages change wording: they no longer claim the limit was left blank, and the help page on values must quote the new texts. A help test should check that the page contains them.

In the tests, the two crossing cases flip to "refused", with the row unchanged and changed false. New cases cover the negative price, minus zero and "2-1". The main new test walks every typeable cell of the three editors: filtered-away letters, a lone minus, "1.2.3", "-5", and a crossing value where the cell is a limit. For each one it pins that the row is unchanged, changed and priceChanged are false, the tone sounds, there are no notices, and the exact status text appears. It also checks that clearing the cell on purpose still blanks it.